The melody track selection box does not cope with songs that have many tracks or long names. It grows one row per track, so with enough tracks it is taller than the screen and its lower rows and buttons cannot be reached. Its columns are sized by counting characters, which does not match the proportional dialog font, so text can be clipped. Centring on the main window can also push it partly off screen. The box should always fit on the screen, scroll through its rows when they do not all fit, and size each column to its measured text. Headless tests must be able to drive and check the scrolling.

Today the dialog manager handles buttons, combo boxes and list boxes. A control's state, as tests read it, is its text, entries, selection and whether it is enabled. Scroll bars are not supported, so a box cannot show part of a long list of rows. The track selection template is laid out before any window exists. It takes the longest label and instrument as character counts, with floors for "TRACKS" and "INSTRUMENTS", and computes the width as 4 * m + 130 and the height as 20 per row plus 66. That ignores both the real font widths and the screen height.

I want the template to keep being built in dialog units before the box exists, so the sizing inputs have to be available without a window. I'm adding two free functions next to DialogBoxIndirectParamA. One gives the width of a Windows-1252 string in dialog units of the default dialog font, 8-point "MS Shell Dlg", which the template names. The other gives the work area's height in the same units. The width rounds up, so text is never clipped. The height rounds down, so the box never overshoots the screen. Estimating from character counts, as the code does now, is exactly what goes wrong with a proportional face, so I'm measuring instead. The implementation can reuse the font measuring that layout already does.

For rows that do not fit, I'm giving the box a vertical scroll bar and letting the dialog procedure show and hide row controls as the position changes. Keeping the per-row Select buttons matters, so I'm not folding the rows into a list box. To do this, the manager needs to accept SBM_SETSCROLLINFO and SBM_GETSCROLLINFO with a SCROLLINFO record, the SIF_RANGE, SIF_PAGE and SIF_POS masks, and the SBS_VERT style. A move reaches the box as WM_VSCROLL or WM_HSCROLL, with SB_THUMBPOSITION in the low word and the position in the high word, as the procedure would get it on Windows. Control_state gains `visible` and `scroll` so tests and hosts can see what is hidden and where the bar stands.

On the input side, dialog_input gets Scroll(bar, position). It clamps the position to what the range and page allow: the bottom is nMax - nPage + 1 when a page is set, and the top is nMin. Click on a hidden or disabled button must do nothing. Otherwise a test could press a Select button that has scrolled out of view, which no user could do. The header comment also needs updating: without a host, the manager now shows the box as a plain picture of its controls, and test answers stand in for the user.

Other work follows from this. The Qt host has to map the new control to a QScrollBar and honour visibility. The track selection code changes its column and row layout, and it gains notes and range columns. Centring has to keep the box inside the work area when the main window sits near an edge or is smaller than the box. The existing template test that checks the character-count arithmetic has to be rewritten around measured widths.

Tests should pin down several things. Column widths must match Dialog_text_width of the widest entry or header. The box height must stay within the work area once many candidates are given. Scroll must clamp at both ends and deliver the notification the procedure acts on. Rows outside the view must report not visible, and clicking them must have no effect. Under Qt, the shown box should fit on its screen, and moving its scroll bar should change which rows are visible.